The capture window's reaction tests run against the real window. Each test builds the widget form and reads state back through Qt widgets, such as a text box's read-only flag, a frame's enabled state, a masked box's text or a check box's enabled state. That makes the tests of field-change and click rules depend on a GUI, and it ties them to widget internals when they should be checking the rules themselves. The same cases should run against the capture logic over a form without widgets, so the rules can be checked on their own, quickly and without a display.

Today every test in this file is a CaptureTest that calls window() to get an frmCapCerDef. It drives the window through setTxt and setChk and then asserts through a mix of helpers (t, on, label) and direct widget reads. Those reads are f.txtdatos[...]->isReadOnly(), f.mskDatos[4]->Text(), f.fraCertDef[2]->isEnabled() and f.chkOpcion[1]->isEnabled(). The helpers are already neutral. The direct reads are what tie these rule tables to Qt widgets.

The rules under test are age keying, place cascades, state codes filling or freeing their block, cause time units, site and CLUES, the presumed-type injury block, the option boxes, loaded-record locks and age-dependent kinship. All of them are decisions about field values and enablement. None of them is about painting. The project now has a CaptureController that holds this logic, and a fake form that records what the controller asks of it. The fixture header is becoming a shared CaptureDb base, with a ControllerTest that pairs the controller with that widgetless form and a CaptureTest that still uses the real window. So these tests belong on ControllerTest.

I could keep CaptureTest and only hide the widget reads behind more helpers, but that still builds the whole window for every case. Rebinding to the controller is cheap. If I bind `CaptureController &f = c;` at the top of each test, the bodies keep calling f.setTxt, f.setChk, f.bModoAlta, f.bModoCambios and f.bCambioPorCodigo unchanged. The case tables stay as they are, which keeps the move honest: same inputs, same expectations. One care point is naming. Several loops use `c` as the loop variable for a Case. The fixture member is also `c`, so each test takes its reference before the loop shadows the member. That is why I bind `f` first rather than using `c` directly.

Each widget read gets a model-side equivalent. A text box's read-only flag becomes form.readOnly[unit + 1], and a frame's enabled state becomes form.frames[2]. The masked date text comes from f.msk(4), and a check box's enabled state from f.chkOn(1). The expectations keep their meaning. In the time-unit table the duration field must still be read-only exactly when it is not enabled. The not-applicable date must still read "88/88/8888". The violence frame must still follow box 1 both while adding and while editing. Box 1 must still be disabled while the ICD box is ticked and enabled again once it is cleared. The sheet-type tests elsewhere move in the same way, with the label colour read from form.sheetColours.text, so this file should match them.

Some edge cases need to stay covered. First, a click while browsing does nothing. Second, any change of the site, even while browsing, empties and enables unit and CLUES. Third, the age and weight rules act only while keying. Fourth, the rectified case empties the cause block and the surveillance boxes whether the box is ticked or cleared. Finally, bCambioPorCodigo must be false after the option-box block fill. These checks depend only on controller state, so they should pass unchanged. If one fails, it shows where the window and the controller diverged.

I also update the header comment, because the file now describes controller reactions over a form without widgets. The fixture needs to expose `c` and `form` on ControllerTest, and the fake form must carry readOnly, frames, sheetLabel and sheetColours. Those are probably in place given the fixture include of fake_form.h, but I still need to check them. The test names stay the same, so a failure still points at the same rule.